A case's comments only show up in its PDF report if I pass `--comments` by hand, or if the input is an EDF that carries them. Most recordings sit next to a comments file with the same name and a `.cmt` extension, and that file is ignored today. In a batch run with `--report`, no such file is ever picked up. I want `report`, and a batch with `--report`, to use the comments file beside the record when nothing else supplies comments. A record with no such file should still get its report.

Today `ReportComments` takes only the `--comments` path and the run result. An empty path means it copies `run.comments`, which is only filled for EDF input. Otherwise it reads the given file. `BatchCaseCommand` skips the helper and passes `run.comments` straight to `WriteReport`. So a plain `.eeg` case never gets comments unless the user names a file, and a batch has no way to name one per case. What's missing is a fallback keyed to the input path.

I'll give `ReportComments` the input path too and fix the priority order. An explicit `--comments` wins, and failing to read it stays an error, so the "cannot read" message keeps its meaning. Next comes what the EDF carries. Last is `input` with its extension replaced by `.cmt`, read only if it exists; the check uses an `error_code` so a filesystem hiccup doesn't throw. If that file is missing, the helper returns true with no comments, because an optional file must not fail a report. I'll ignore the result of the beside read, so a damaged `.cmt` there doesn't fail the case either. That is debatable, but a batch shouldn't lose a case over it. The batch path should call the same helper with an empty path, rather than duplicate the lookup, so `report` and `batch --report` behave alike. This needs `<filesystem>`.

In the tests, the midnight case drops `--comments` and still expects both the "before" and "after" marks in order, which proves the file beside the record is found. The twelve-case batch gains `--report` and should still exit 1 with one failure. It should write `x.pdf` and `case9.pdf`, so the report path works in batch for both EEG and EDF inputs. The damaged file should produce no outputs.